Reading a large spreadsheet spends a noticeable share of its time comparing element and attribute names. Every XML event in the spreadsheet handlers (relationships, workbook, styles, shared strings and worksheet cells) compares the incoming name against string literals, and each comparison ends up as a library memcmp call. Profiling a large sheet puts these calls at about 4% of the read time. That overhead is wanted gone, with name matching as cheap as the short names deserve. What matches must not change: same local names, same cell type codes, same errors for chart and dialog sheets.

Today each handler tests names with std::string_view equality: the relationships handler checks for "Relationship", the workbook handler for "workbook", "workbookPr", "sheets" and "sheet" at given depths, the styles handler for "numFmts", "cellXfs", "numFmt" and "xf", the shared strings handler and StringItemCollector for "si", "rPh" and "t", and the worksheet handler for "sheetData", "row", "c", "v", "is", "chartsheet" and "dialogsheet". startCell also compares attribute names "r", "s" and "t" inside forEach, and cellType maps the t attribute value by comparing it with "s", "n", "str", "inlineStr", "b", "e" and "d". These run for every element and attribute of a sheet, so a cell-heavy worksheet triggers millions of them.

The cost is not the work of comparing. The names are one to twelve characters, but string_view's operator== goes through char_traits::compare, which becomes an out-of-line memcmp call. The profile says those calls are the 4%. A loop that checks the length first and then the characters one by one can be inlined, and usually stops at the size check or the first character.

The shared XML header gets a small inline function, isName(name, expected), placed near the XmlAttributes class. Every handler already includes that header because it holds the parser and XmlHandler, so no new include is needed. I considered other ways. A switch on the first character in each handler would be faster still, but it scatters the logic and makes the code hard to read. Interning names in the parser would mean changing the parser's interface. A plain helper keeps every call site readable as an equality test, and a comment on it says why it exists, so nobody puts the == back.

Behaviour must be identical. The helper returns false on a size mismatch, so a prefix such as "c" against "cellXfs" never matches. Empty strings compare equal, which only matters in cellType, where the t.empty() branch stays explicit anyway. Names reaching the handlers are already local names with the prefix dropped, so nothing about "x:row" changes. The thrown messages and their conditions stay as they are. For example, noCellsReason still receives whether the root was "chartsheet".

The same pattern exists in the OpenDocument code: the encryption manifest handler looks for "encryption-data", and ContentHandler compares "body", "table", "p", "s", "tab", "table-cell" and others. That code goes through the same helper for consistency, since it has the same per-element hot path. Comparisons that are not about names stay as they are, such as the style value against "Default" and the date1904 flag against "1" or "true".

Tests should pin down that matching is unchanged. Existing tests that read xlsx and ods samples should pass as they are. Beyond that, I want a direct test of isName: equal strings, different lengths in both directions, same length with a last-character difference, and two empty views. A worksheet fixture should cover every t code plus an unknown one, shared, inline and phonetic strings, and a chartsheet root, so the error path still fires. A timing check does not belong in the suite. The profile is what justifies the change.